A folder that is only a root gets the wrong answer when checking what lies under it. A drive root such as C:\ is treated like "/", so entries on any drive count as under it. The drive a root names must be kept, so each root covers only its own entries.

Today UnderFolder makes the folder absolute and asks PartsBelowRoot for its parts. A bare root has no parts below it, so that call comes back empty. The fallback then returns an empty string for any absolute path without "..". For "/" that is right. For C:\ it drops the drive letter, so C:\ and D:\ both give "" and LiesUnder probably treats everything as under either one. I could special-case drive roots in the fallback, but that means parsing roots a second time, apart from PartsBelowRoot.

Instead I let PartsBelowRoot do all the parsing. I join kPathSeparator and a dummy "name" onto the folder and take that entry's parts. Then I cut "name" off the end, and the separator before it when anything is left. "/" gives "", C:\ gives the drive letter, and a deeper folder gives its own parts. If PartsBelowRoot rejects the joined path, I return nullopt. The explicit ".." check goes away, so I still need to confirm that PartsBelowRoot rejects "..". I also need to check that a folder already ending in a separator, such as C:\, does not break when a second one is added. Tests should cover "/", C:\ against D:\ entries, a nested folder, and a trailing separator.